Every nested script call re-enters the interpreter's dispatch loop, and each entry carries the whole native stack frame of that function. That frame holds temporary text buffers and locals whose addresses are passed to helpers, so it is larger than it needs to be and recursion-heavy scripts use more native stack per call than necessary. I want each nested script call to cost less native stack, so deep script recursion fits more comfortably. Script-visible behaviour must stay the same: calls, call-site binding, object creation failures, breakpoints and the release of top-level tables.

CodeBlock::exec is the dispatch loop, and script functions calling script functions nest it. Anything that makes its frame bigger is paid once per level. Several things do that now. setIntText and setFloatText hold 16- and 32-byte char buffers; if the compiler inlines them, those buffers land in exec's frame. Several opcodes declare out-parameters and pass their addresses. The call opcodes pass &callArgc and &callArgv, or ignored pairs, to gStringStack.takeArguments. OP_BREAKPOINT passes line and saved by reference to findBreakLine. The object opcode passes a bool& failed to beginObject. Once a local's address escapes, it needs a real stack slot and cannot live only in a register. Even std::min takes its arguments by const reference, which probably has a similar effect on the clamp in the threaded dispatch macro and on the parameter count.

My fix is to keep these values by value and push cold or bulky work out of line. I mark setIntText and setFloatText INTERP_NOINLINE, with a comment saying why. I add small by-value result structs: Arguments from a non-inlined takeArguments(name), and BreakLine from breakLineAt. beginObject returns a NewObject pair of pointer and failed flag. The min calls become plain ternaries. I also move the call-site rewrite into bindCallSite, which touches the boundCalls vector, and the vector swaps at the end of top-level code into releaseGlobalTables. That keeps the std::vector temporaries and push_back code out of exec's body.

I could have raised a native stack limit, or tuned the recursion-depth check that reportCallOverflow serves. That only moves the ceiling and does nothing about the per-level cost. Forcing everything out of line with attributes alone would still leave the address-taken out-parameters in place, so the calling convention has to change too. Returning small structs lets the values come back in registers.

Some details need care. bindCallSite receives the opcode position, ip - 1, so its writes must land at that position plus 2 for the table index, and at the position itself for OP_CALL_BOUND. That is the same as the old words[ip + 1] and words[ip - 1]. The function writes through code, while exec writes through words; I still need to check that words is just code's data, as I expect. For beginObject, the re-declared datablock path must still return the existing object with failed false, and every error path must return null with failed true. The caller still nulls newObject on failure, so that stays as it was. In the noCalls path and the unknown-function path, the argument frame must still be closed even though its result is discarded. The breakpoint logic reads found, line and saved as before.

The class declaration also needs the NewObject struct, the new beginObject signature and the two new private member functions. takeArguments, breakLineAt and the Arguments and BreakLine structs can stay file-local next to the other cold helpers. Other uses of the out-parameter form of beginObject, if there are any, need a look.

Tests should show that nothing observable changes. A deeply recursive script function should still return the right value. A call site should still resolve once and stay bound when packages change afterwards. Creating an object of an unknown class, a non-datablock class declared as a datablock, or a datablock re-declared with a different class should still warn or error and take the fail jump. Re-declaring a datablock with the same class should still reuse it. A breakpoint should still stop on its line, and top-level code should still run only once. Comparing exec's frame size before and after is a useful check, but it depends on the build, so it is not a fixed test.